The benchmark inputs only produce mid-range images in the INHX8M, INHX16 and PICEE layouts. Nothing measures reading or disassembling an enhanced-core image. We need a benchmark input covering the enhanced core's whole program memory plus its ID, configuration and EEPROM words, written the way those images come, with extended address records. That lets enhanced-core performance be tracked alongside the existing sizes.

Today the header offers four sizes, from tiny up to Largest, and three layouts: Inhx8m, Inhx16 and Picee. All of them top out at the 8K-word mid-range image or the record-count limit. Enhanced-core images go beyond byte address FFFF. The ID words sit at 8000, the configuration words at 8007 and EEPROM at F000. None of the current layouts can express this, because INHX8M has only 16-bit record addresses. So I am adding a size for the 32K-word enhanced image, which holds 0x8000 + 4 + 2 + 256 words. I am also adding an Inhx32 layout, which is INHX8M plus extended linear address records. It is not a separate reader format. The reader still walks it as Layout::Inhx8m, with the enhanced core's address rules. SizeName and LayoutName gain "enhanced32k" and "inhx32", and the comment listing those names changes with them.

Other code has to follow. The benchmark's layout switch maps Inhx32 to Inhx8m, and the walk passes core rules chosen by size. The disassembler benchmark needs an enhanced device, PIC16F1939, with a register section in INC.INC. A test should walk the formatted image and check three things: every program word lands at its own address, the ID, config and EEPROM addresses come out as 8000, 8007 and F000 through F0FF, and every program word decodes through the enhanced table.